When the LFO display panel is scrolled or folded out of its rack's view, its moving dot keeps following. When the panel comes back into view, it waits for the next frame check before it catches up. The display should react at once when it enters or leaves the visible part of the rack. Panels out of view should cost nothing, and panels coming into view should show at once.

Today TdLfoDispPanel derives only from VoGuiBase. A VoFrameFollower moves the dot, and it re-evaluates whether it should run when visibility, parent hierarchy or enablement change. Scrolling a rack, or folding part of it, changes none of those. So the panel does not learn that it has left the viewport until a later check, or perhaps never, depending on how the follower decides "showing". The sibling displays (ShaperPos, XyDisp, SweepTrace, LfoWave, GateSeqGrid, MidiVal, Lofi, Fold) all get the same treatment: they opt into VoShownAware and react in shownChanged.

Here the reaction is simply follower.update(), the same call the other hooks probably make. Adding another timer-driven check would only reintroduce the delay. I still need to confirm that the follower's own test takes account of the on-screen state, so that update() actually stops it out of view. A test should scroll the panel out of view and then back in. It should check that the follower stops immediately, and that it resumes and places the dot at once without waiting a frame.